The filter benchmark source, along with the related filter, tiles and test sources and the replay header, is not laid out the way the project's formatter lays it out. Examples include one-line function bodies, hand-aligned array literals and a macro whose backslashes are padded to a far column. Running the formatter over these files therefore produces noise, and that noise hides real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour. A later formatting check should then leave them untouched.

This file has a few spots the formatter would rewrite. Clamp8 is a single-line function body. The 25-entry kernel literal in TheKernel has alignment padding that matches neither hand layout nor the formatter's column alignment. The `around` initializer in RefFindEdges uses uneven spacing between columns. The QR_KERNEL_BENCH macro pads its continuation backslashes out to a wide fixed column. None of this affects what the code does, but every formatter run flags it. The same patterns turn up in the sibling test file, the filter sources and the replay header, and there it is overlong one-line lambdas, wrapped function declarations and overlong clamp expressions.

The cause looks like the code was written before the current style settings were applied, or by hand against a narrower limit. I don't want to adjust the formatter config to tolerate what is there. The cleaner fix is to accept the formatter's output exactly: split the short function bodies onto their own lines, let it realign the array literals into columns, and tighten the macro's backslashes to the longest line. Hand-editing toward a guess of the style would just leave fresh drift.

The edge case I care about is that only whitespace moves. The kernel arrays are the easy place to slip. The 25 weights must stay in the same order with the same signs, and the same goes for kDefaultKernel and kOddKernel in the test file, because a reordered value would quietly change both the benchmark and the reference comparison. The QR_KERNEL_BENCH macro must keep every continuation backslash, and nothing may sit after one. I should check that the benchmark chain still reads ArgsProduct, Unit, UseRealTime, Repetitions(3), ReportAggregatesOnly(true).

For verification, no new test is needed. The existing kernel-filter test, which compares banded output to the reference pixels, should pass as before. The benchmarks should still build and register. A second formatter pass over all touched files should produce no further changes, and that is the real check that the work is done.